Load Roster accepts a game data file as a roster today. It takes that file's first fifteen header fields ("Name", "QTRS", "FGM"…) as player names and overwrites the real names. It should refuse any file holding more fields than a roster's fifteen names and change nothing. For a game data file, the message should point the user to File > Import Game File.

Right now readRosterFile rejects bytes that are too large, that contain a NUL, or that yield no field. Otherwise it takes the first PlayerCount fields and ignores anything after them. A game data file begins with a long quoted header row, so it passes as a roster whose names are column titles. The existing test even pins that wrong result as "a game data file". To fix it, I ask RecordReader for PlayerCount + 1 fields and return nullopt if more than PlayerCount come back. Reading one extra field is enough to tell. I don't need to parse the whole file, and fewer than fifteen fields still leaves the missing slots empty. I'm not adding a game-file check inside the reader, because "too many fields" is the general rule and it also catches other non-roster text.

In loadRosterCommand, when loadRoster fails, I check readGameFile(*bytes).isGameFile(). For a game file I show the "is a game data file, not a roster" message that names Import Game File. Any other rejected file keeps "holds no roster". The header comments in Roster.h need updating to describe the new rule. For tests, I drop the two read cases that assumed truncation. I add refusals for sixteen names, which should give "holds no roster", and for the hand-written game file, which should get the game-file message. In both cases the sheet must stay unchanged.